Writing a line of reference output makes needless string copies. The trailing-blank trim builds a new string, and the line ending is appended to that copy before the write. Output must stay byte-for-byte the same: the same trimming, the same "???" detection, the same skipping of blank lines, and the same CRLF ending. Only the extra allocations and copying should go.

In `ConversionState::WriteLine`, the code first replaces certain characters with spaces in `line`. It then reassigns `line` from `TrimRightBlanks(line)`, which probably returns a fresh string. It checks for "???" to set `ref.questioned` and `questionMarkWritten_`, returns early when `TrimView` of the line is empty, and finally appends "\r\n" before calling `output_.Write`. The reassignment and the append can each allocate. None of that is needed, because the trimmed text is only read.

I'll trim with a `std::string_view` over `line`, dropping characters from the end while `IsBlank` says so. I'll run the "???" search and the emptiness check on that view, then write the view and "\r\n" as two separate writes. This relies on `output_.Write` accepting a string_view or a string literal; that overload still needs a look. `IsBlank` also has to match exactly what `TrimRightBlanks` treated as blank. A test should pin down that trailing blanks are stripped, that "???" still sets both flags, that all-blank lines produce no output, and that each written line ends in CRLF.